Two Windows code paths open a file for reading and decide whether it is a regular file: readRegularFile in the file-reading code and WindowsFileSystem::openRegularFile. Each has its own copy of the same steps and of the isMissingError helper. The copies can drift apart, for example in which error codes count as "missing" or in whether a device or pipe is turned away. Both paths should share one implementation, so that a fix made in one place reaches both callers and they keep reporting the same statuses.

Today both readRegularFile and WindowsFileSystem::openRegularFile repeat the same sequence. Each converts the path with win32::systemPath and calls GetFileAttributesW. On failure each maps the error code through its own isMissingError into Missing or Failed and fills in errorText. A directory is reported as NotRegular. Then each calls CreateFileW with GENERIC_READ and full sharing, maps a failed open the same way, and rejects anything whose GetFileType is not FILE_TYPE_DISK. The only difference is the flags argument: FILE_ATTRIBUTE_NORMAL in one and FILE_FLAG_SEQUENTIAL_SCAN in the other. So a shared helper in the win32 layer should take the path and those flags and hand back a HANDLE. It fills in the caller's status and error through pointers and returns INVALID_HANDLE_VALUE when it gives up.

I let the helper own the non-disk case as well. That means it must close the handle itself before returning invalid, which the filesystem copy already does with CloseHandle. Handing out pointers into the result structs keeps each caller's own result type. I could have made the helper return a struct instead, but the two callers use different result types (ReadResult and OpenedFile), so out-parameters fit both. In readRegularFile the returned handle goes straight into the local Handle wrapper, and validity is checked through it. The filesystem caller compares against INVALID_HANDLE_VALUE and keeps its later CloseHandle calls. Both local isMissingError functions go away, and both files include the new header.

Tests should pin down that a missing path still reports Missing, that a directory or a device name such as CON reports NotRegular, and that an ordinary file opens and reads, through both entry points.